We can set the version entry in the settings file without disturbing anything else, but nothing reads it back the way the updater does. We need a matching reader that finds the same section and key the writer targets, so that what we write is exactly what the updater sees.

SetIniValue already rewrites one key in one section, using splitLines, sectionName and isKeyLine so that blanks, CR LF, comments and longer keys with the same prefix are handled. The updater needs the reverse: given the file content, section and key, return the value, or report that there is none. I'll reuse the same helpers so both sides agree on what counts as a section header and a key line. I'll strip a leading UTF-8 byte-order mark first. Since SetIniValue writes into the first matching section, the reader stops at the end of that section instead of looking at later ones. It returns the first matching key line and takes everything after the first '=' trimmed, so a value containing '=' stays whole. An empty value is still "found", which is why I return std::optional rather than an empty array.

Tests should check that writing and then reading gives back "1.000". They should also cover an empty file, the BOM with blanks and CR LF, an empty value, the key appearing only in another section (before or after), a commented-out line, a longer key with the same start, duplicate key lines (the first wins), and a value that holds '='.